Profile entries can only be read through a path or an open file today. A caller that already holds a profile file's bytes in memory has to read the file again, or hand the bytes to a file stream, just to look up a few keys. We want to look keys up straight from those bytes. The results must match a read of the file exactly: the same values, lengths, defaults and output, with over-long lines split the same way and a last line without a newline handled the same.

Today `scan_section` takes a `FILE*` and pulls lines with `fgets` into a `kLineBuffer` array. Each line is cut at its first CR or LF, and a NUL already ends what `fgets` stores. A physical line longer than `kLineBuffer - 1` bytes comes back in several pieces. `opens_section` relies on the line being NUL-terminated, because it uses `strncmp` and reads `line[1 + section_len]`. The obvious shortcut is to wrap the bytes in a memory stream and call the existing `FILE*` entry point, but that copies every line again. I would rather make the scanner a template over a line source. A file source keeps the `fgets` behaviour. A text source walks the bytes without copying: pieces of at most `kLineBuffer - 1` bytes, each ending after its LF, and cut at the first CR, LF or NUL so it matches `fgets` exactly. Those lines are not terminated, so `opens_section` has to take the length, check it, and compare with `memcmp`. The public header gains a declaration that takes a `size_t` length, which needs `<cstddef>`.

For tests, I'll extend the table-driven stream test so every case is also read from the bytes. The check is the same captured stdout, the same length, the same value, and the byte at `buf[size]` left alone. The long-line test gets a text whose last line has no LF. Two keys are read in one call and the last key in another, and each call probably returns the number of keys found.